Layout passes are slower than they should be because each node's fields are scattered. Placement reads every node's tree links, box, pass flags and a few layout-style fields such as kind, direction, absolute, hidden and the scroll flags, but these sit far apart in the node, so one node costs several cache lines. I want the fields placement reads on every node to share one cache line. Layout results must not change.

Right now `node` opens with parent, first and next, then the `st` pointer. The box follows, with contentW and contentH next to it, then props, nchild, the text, bitmap and svg pointers, index, the pass flags (reusable, laidOut, inlineRun), and only after all that `ls`. Inside `layoutStyle`, absolute, hidden and scrollX/scrollY come after gaps, sizes, grow/shrink and the line settings. So when placement checks "is this absolute, hidden or scrolling", it reaches well past the first line of the node.

My plan is to reorder the fields instead of splitting nodes into separate hot and cold arrays, which would touch every user of `node`. The first line gets the three links, x/y/w/h, the three flags, and then `ls`. The rarer fields move down: `st`, contentW/contentH, and index, which goes next to `rec`. In `layoutStyle` I move absolute, hidden and scrollX/scrollY up beside kind and the direction bits. I mark `node` alignas(64) so it starts on a line boundary. Otherwise the ordering only cuts down, not guarantees, the lines touched.

Over-alignment has costs. sizeof(node) rounds up to a multiple of 64, and any custom pool or placement-new allocation of nodes needs a look to make sure it honours the alignment. Reordering `layoutStyle` keeps the defaulted operator== correct. Any positional or aggregate initialisation of it probably needs checking. Tests should pin down that offsetof of scrollY within `ls`, plus the offset of `ls`, stays below 64, and that alignof(node) is 64. Existing layout tests must produce identical results.